Creating a disk table currently goes ahead even when the database has an open transaction. It also goes ahead when encryption is requested on a database that does not use encryption. Both cases should be refused with clear errors before anything is written. Flush should also push a disk table's data to the file, not just post the pending record.

In InternalPrepareTableDef the code checks that a database exists and is connected. It then refuses encryption only for memory tables (10880) and goes straight to SetTableDef. A disk table can therefore be created inside a running transaction. An encrypted disk table can be requested on a database whose UseEncryption() is false, and nothing stops it. I want two checks after CheckConnected and before any table definition is set up. The first raises 10122 when the table is not in memory and DataBase()->InTransaction() is true. The second raises 10766 when an encryption level is set, the table is not in memory and the database does not use encryption, with the message "This database does not use/support encryption". Both are limited to non-memory tables, so the existing 10880 rule for memory tables stays the only one that applies there.

Flush currently posts an edit or insert and stops. For disk tables it should also call DataBase()->FlushBuffers() so the record reaches the file. Memory tables have nothing to flush. A test should check several things. It should confirm error 10122 inside a transaction, and error 10766 along with its message text. It should confirm the refused table does not appear in GetTableNames. Finally, a flushed append should leave the table in dsBrowse, and the new record should be visible from another process.